File names typed into the viewer's save/print prompt are CP437 screen text. The file system spells names differently, so a name with non-ASCII characters can come out wrong. The same holds for a name seeded from the save pick list. What is typed and shown should be converted consistently, so the file that gets written is the one the user named.

AskDestination calls ui::EditWithPickList directly on the stored name. SaveViewedText seeds an empty save name with list.Entry(0) as is. So the field edits a file-system string as if it were CP437 text, and whatever the user types goes back into ViewerSaveName without any conversion. The message save dialog and the view-file prompt share the same pattern. I'd rather not patch each caller separately. I'll put one helper next to SavePickList, EditSaveListPath, that wraps the pick-list edit in ui::EditAsPath. That way the conversion to shown text and back lives in one place, and each prompt only passes its column, length limit and help topic. The seeded default also needs platform::TypedFileName, so the stored name is in file-system spelling before it reaches the path field.

A few things still need checking. The Esc/EndsField loop keeps working through the wrapper. An empty name and an empty pick list behave as before. A test should round-trip a non-ASCII name through the field and confirm the same bytes come back. It should also confirm that a pick-list entry used as the default ends up as the same file path.